On a network share, runs whose every item works in one folder use a single worker, so the window stops answering while each slow request takes its time. Recycling the last run's working copies also blocks it. The window should stay responsive on shares, as it already does for destination reads.

Today RunWorkerCountFor returns 1 for RunWork::OneFolder on every FsKind, including Remote. That is right for throughput, because the kernel takes the folder's lock for each entry and nothing overlaps. On a share, though, each request is slow, and with one thread the window's own thread ends up carrying the work. Raising kRemoteWorkers or removing the OneFolder special case would add threads that cannot overlap. Returning 2 for Remote keeps one thread beside the window's and leaves LocalDisk and Memory at 1. I also need to update the comment on OneFolder.

Vol12Frame's Work calls RecycleFolderFiles directly. I will run that through the existing single-item helper as well and return early if it fails, except in a dry run. Because that helper is no longer only for reads, I will rename ReadBeside to WorkBeside and update its caller in FolderCreator::UseDestination. The test should pin 1 for LocalDisk and Memory and 2 for Remote with OneFolder at 8 cores.